Searching the song list is slow when the text is common. Today every non-prefix search of three or more characters goes through the full-text index, which gathers every matching row and then sorts them all before the grid can show anything. For text that many songs contain, it would be faster to read in the grid's order and filter as it goes. The search should choose the faster route and still return exactly the same songs.

Right now SearchCondition builds a LIKE list, and when the trigram index can answer, it always adds a "rowid IN (SELECT rowid FROM index WHERE index MATCH …)" clause. That check runs whenever the index is non-empty, the match is not a prefix match, the search fields are non-empty, the text has at least three code points and no NUL, and every field is indexed and sits in the default table. Nothing lets the caller skip the index. For a common substring the MATCH returns a large share of the table, and all of it has to be sorted. Reading in order and filtering would fill the first screen almost at once.

I am splitting the check out into a public SearchIndexMatch that returns the MATCH string, or std::nullopt when the index cannot answer. SearchSelect and SearchCondition get a useIndex flag that defaults to true. The connection can then count the hits with a capped COUNT over the index and pass useIndex = false when the count reaches kManySearchHits. Keeping the flag on the generator keeps the SQL in one place. For non-prefix searches I am also adding a ContainsList: it uses instr on folded columns and LIKE on the others. The substring test is cheaper than LIKE over every row in the non-index path.

The header needs <optional>, and the new private helper has to be declared. The main risk is that the two paths could drift. So the seeded search test should run each awkward text (quotes, %, _, \, --, ;) through SearchSelect with useIndex both true and false and expect the same IDs every time.